The preferences dialog currently reaches straight into the plug-in object: it takes a `Tarvik&`, walks down to the engine's patch to read and write state such as filter mode, sync mode and bend range, and calls the plug-in for configuration, the data folder and the config file. The editor is moving away from the VST plug-in class toward a narrower instrument-facing interface that the rest of the GUI already uses. The dialog should work against that interface instead, behaving exactly as before. That would let it be built and tested without a full plug-in, and stop it from depending on how the engine stores its patch.

Right now `PreferencesHandler` holds a `Tarvik& plugin_`. In `refresh()` it takes both `plugin_.engine().patch()` and `plugin_.configuration()`. From the patch it reads `state::FilterMode`, `state::SyncMode` and `state::BendRange`. From the configuration it reads `oscModel` and `maxPolyphony`. `valueChanged()` takes a mutable `TarvikPatch&` the same way and calls `setState` on it. Everything else goes through plug-in methods: `setOscModel`, `setMaxPolyphony`, `readConfigurationFile`, `writeConfigurationFile` and `dataFolderPath`. So the dialog knows two things it shouldn't: that there is an engine, and that the engine owns a patch object.

The rest of the editor is switching to a `ControlFace&`. `TarvikGui` is now built from one. The new `PanelController` receives it and passes it on to `PreferencesHandler`. It also gets the data folder through `dataFolder()` and configuration through `configuration()`, and both the controller and the preferences test call `state`/`setState` on it directly. So the dialog has to take the same interface, or the controller cannot build it. The data folder helper also moves from the plugin headers to the instrument headers, and this file's include has to follow.

I'm replacing the member with `ControlFace& control_` and switching each call to its counterpart. Patch state goes through `control_.state(...)` and `control_.setState(...)`. Configuration reads go through `control_.configuration()`. `dataFolderPath()` becomes `dataFolder()`. I could instead keep a back door from the interface to the patch and leave the local `patch` references in place. That would just carry the engine coupling through a different name, and going through `setState` on the interface probably also lets it handle change notification in one place. Since the interface already offers single-value accessors, the local `TarvikPatch&` variables go away completely.

The logic itself stays as it is. `refresh()` still ticks the filter box whose mode equals the current filter mode. It still writes the polyphony and bend spin box values and text with the same format strings. `kSaveDefaults` still returns without falling through to the shared handling after the switch. `kReset` still calls `reread()`. `reread()` still replaces the preferences only when `Gui.ini` parses, and still fires `guiReread` if it is set. One subtle point: `refresh()` used to read all patch values from a single patch reference. It now makes separate calls into the interface, which is fine for a GUI-thread refresh but assumes `state()` returns current values.

Other things have to change with it. The handler's header needs the new constructor signature and member type, and must include the control interface instead of the plug-in. The caller that builds the dialog, now `PanelController::addDialogs`, passes `control_`. The test fixture needs a `control()` accessor, and the preferences test helpers `state`, `setState`, `configPath` and `guiPath` are rewritten on top of it. It's probably worth checking that no other code still calls a `PreferencesHandler` constructor that takes the plugin.

The tests should pin down round trips through the interface. Ticking each filter box sets `state::FilterMode` to that box's mode. The sync box toggles `state::SyncMode`. The bend spin box writes `state::BendRange`, and the polyphony spin box changes `configuration().maxPolyphony`. `refresh()` reflects state set from outside. Reset re-reads `Config.ini` and `Gui.ini` from `dataFolder()` and fires the reread event. Save defaults writes `Config.ini`. I also need to confirm that a malformed `Gui.ini` leaves the preferences untouched.